Each scenario's system-call fault table is written into the C++ scenario code. Adding, removing or changing an errno to inject, or the statuses it may give, means editing and rebuilding the test. Tables that should be the same for several scenarios get copied. I want these tables kept as plain data next to the sweep's test data, in a form one row can feed several tables. A row that is malformed, or names a call, errno or table nobody knows, should fail the sweep rather than being skipped. While doing this, the sweep harness itself could be easier to follow.

Today each Scenario carries a `calls` vector of CallFault. AllParams picks a scenario for the system-call pass when that vector is non-empty, and the test walks it through SweepFault. The tables live in the scenario files, where the errno constants are spelled with `kShort` and `kEof` pulled into the sweep namespace. I want a scenario to name its table with a `faults` string instead. The rows then come from a file under FAULT_TEST_DATA, read once into a map from table name to CallFault rows.

The reader has to be strict, because a silently dropped row means a fault that is never swept. I seed the map with every table that some scenario names, so a row naming an unknown table is rejected. A row is a comma-separated list of table names, then a call, an errno and a status list, and nothing after that. Blank lines and lines starting with `#` are skipped. The call is matched against `fi::CallName` over every Call below `kCount`. The errno is matched through a shared ErrorName that also gives the names used in fault reports: "short", "end-of-file" and strerrorname_np. Because of that, the report and the data use the same spelling. The errno loop runs from `fi::kEof` up to 200, skipping 0. I should confirm that `kShort` falls inside that range. ErrorName can return null for unnamed values, so I guard that before comparing. A status list is "none", or up to six items that are each digits or "null" (giving `kNull`), because Statuses holds six. Any failure throws with the line number. Since the map is a function-local static, a throw makes every system-call sweep fail, not just one. A table that ends up with no rows fails its scenario explicitly.

The harness's free functions shared a Report, two reference arrays and a `recording` flag passed by hand. I fold them into a Sweep class that runs the warm-up and the reference run in its constructor. Its `Each` method keeps the same loop: stop at the first run with no failure, at kMaxRuns, or when a new fault appears. Recording now simply means `n == 0`. The warm-up run gets a null reference, so Obs::Step ignores it, and I no longer need a scratch array. Its post-run checks do land in the same fault list, though, so any one-time caches must not count as leaks; that needs a look. The after-run checks used to be an if/else chain over a local buffer. Now they become `obs.Check` calls, and an escaped exception goes through the same path, so one mechanism produces the fault text.

Obs::Hard takes an initializer list, so FileFailed becomes a single call instead of four ORed ones. DigestOf and its two-field printing become Hash, which returns ready-made text. That removes the repeated "%zu:%zx" formatting at every call site. FirstFailure has no remaining users. With the CallName and ErrorName lookups moved here, the header can drop its `kEof` and `kShort` using-declarations, and this file refers to them as `fi::`.

In Env, I replace the static-inside-a-function dump lines with a reply frame built once and captured by the agent's lambda. The end-record search moves inline, with the same bounds: lengths up to 500, and room strictly between a quarter and a half of 40 bytes. The props configuration sheds the numeric, list and "many" entries. The scenarios that read them probably need matching edits.

A test of this should pin down several things. Every table named by a scenario is non-empty. A row with an unknown call, errno or table, an extra word, or more than six statuses aborts the sweep with its line number. One row listing two tables feeds both.